Several source and test files in the file-handling and string code don't match the project's formatter settings. Alignment of trailing comments, the layout of the test case tables, one-line function bodies, if/else chains and constructor initializer lists were all laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. Please bring these files in line with the formatter's output, with no change in behaviour and no change to any test case or its expected value.

In this test file, the trailing comments in the Mixed() operation list were aligned by hand into one column across the whole list. The case tables in InnerFileShorterThanItsSizeEndsTheRead and SeekClampsOverTheWholeRange hold one case per line. The formatter groups trailing comments differently: the first three entries of Mixed() form one aligned run, the middle group keeps its own column, and the last two align to the shortest column they need. It also packs the two struct-initializer tables into columns. So the file as written is not a fixed point of the formatter.

The cause is formatting only, and the same is true across the other files that change with this one. There, short function bodies go onto separate lines, if/else-if chains get their statements on their own lines, and constructor initializer lists are joined onto the signature line. Tables in the string and memory-file tests get re-packed or split. I want to apply the formatter's output as it is rather than hand-tune it. One option is to fence the tables with formatter-off markers to keep one case per line. That would hold the readability, but it adds exceptions that every future edit has to respect. I would rather the formatter be the single source of layout.

There is a real cost in the packed tables. A comment such as "the refill comes up short; what arrived is served" or "no wrap-around" now trails a line holding two cases, so it is less obvious which case it describes. I accept that for now. If it confuses readers, a later change can reword those comments to name the offset they refer to.

What has to hold is that nothing but whitespace and line breaks moves. Every case must keep its exact values and its order. That covers the {10, 7, 0} unknown-origin seek, the INT64_MAX and INT64_MIN clamps, and the short-read expectations such as {100000, 150000, 50000}. The struct field order must stay as it is, so each initializer still lines up with offset/count/expected or offset/origin/expected. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.